Picture loading today always decodes the whole file into RGB pixels, even though the analysis only needs the picture's size and sixteen sample pixels. Showing a picture needs the full image, scaled down to fit the available space with its proportions kept. Loading should serve both needs without decoding more than each one uses.

Today LoadPicture is the only entry point. It picks the PNG loader when the path ends in "ng" or "NG"; otherwise Qt's image reader gets the file, with the format taken from the extension. Every caller gets a full RGB image, so the analysis pays for pixels it never reads, and nothing can return a picture sized for display. I'm splitting this into two calls. LoadPicture keeps its name and returns a LoadedPicture with only the size and the sixteen samples. LoadDisplayPicture returns a DisplayPicture scaled to fit maxWidth x maxHeight, where 0 for either side means the whole picture. The dispatcher stays keyed on the path with no content sniffing, but non-PNG paths now map by lower-cased extension to BMP, GIF or JPEG decoders that feed rows to a sink, and an unknown extension fails with "unsupported picture type".

Platform gains a virtual loadDisplayPicture whose default returns an error. QtPlatform and HeadlessPlatform override it by forwarding to the loader. The tests that compare pixels move to LoadDisplayPicture. The damaged-file test drops its empty-rgb check, because LoadedPicture no longer carries pixels. Tests should pin down that the 5000-pixel sides are still accepted, that the scaled output keeps the aspect ratio, and that 0 gives full size.